On the Langley plots, the y axis title currently sits above the top of the plot area. There it can collide with the caption lines drawn above that area. The y tick labels also always show one decimal. That is too coarse for the "Ln I" axis, where neighbouring ticks can then print the same value. The y title should stay clear of the captions. The Langley plot's y ticks should show two decimals, and every other plot should keep one decimal.

At present DrawAxes writes every y tick label with FormatFixed(1, v). It centres the y title horizontally on f.left, clamps it at x 0, and places it th + 2 pixels above f.top. That spot above the plot area is exactly where callers put their caption lines, so the title and the captions can overlap. The canvas has no rotated text, so I can't turn the title sideways along the axis. Instead I'll stack it one character per line in the left margin, centred vertically on the frame. I'll put it at f.left minus nine "X" widths plus 2, which should clear the tick labels. For a long title, n * th could exceed the frame height, so the column would start above f.top. "Ln I" is short, though, and a space in the title simply becomes an empty line.

For the precision, I'll add an int yDecimals parameter and give it a default of 1 in the header. Existing callers then keep their current output. Only the Langley SetUpPlot passes 2 for "Ln I". The header comment also needs rewording, because it promises one-decimal labels on both axes. I'd rather use a parameter than change the hard-coded 1 for every plot, since the other plots may not want a second decimal.

A test should check three things. First, a Langley plot's y labels show two decimals while x labels keep one. Second, other plots' y labels are unchanged at one decimal. Third, the y title's glyphs land to the left of f.left, inside the vertical span of the frame, and never above f.top for a short title.